The playback fuzzer and the graph fuzzer both start their input with four bytes that set up the stream, and each keeps its own copy of that count. The playback fuzzer names it kHeaderBytes, the same name another fuzz helper uses for the protocol's frame header. These bytes should have one shared, clearly named definition, so the two targets cannot drift apart and nobody mistakes them for a frame header.

In this fuzz target, Session begins reading records at pos_ = kHeaderBytes. LLVMFuzzerTestOneInput rejects inputs shorter than kHeaderBytes and starts scanning records from that offset. The constant is defined locally as 4. The graph session keeps its own kStreamBytes = 4 for the same leading bytes. Another fuzz helper now takes kHeaderBytes from the wire protocol to mean the frame header. That makes the local name misleading and open to clashing. The bytes belong to the records format both fuzzers share, so their size belongs in the stream records header, as records::kStreamBytes with a comment saying it is not a frame header. I'll drop the local constant and use kStreamBytes in both places: the constructor's starting position and the minimum size check together with the loop start. The file probably already includes the records header and uses its namespace, but I need to check that the unqualified name resolves.

The value stays 4, so behavior should not change. Inputs shorter than 4 bytes still return -1, and records still start at offset 4. The constructor still reads data[0] through data[2] for delay, margin and lag. A test should confirm that existing corpus entries replay identically. It should also check that 3-byte and 4-byte inputs behave as before in both fuzzers.